Signing in sends the browser back to the app through a "tidewell:" link. On Linux, nothing tells the desktop that this program handles those links, so the callback goes nowhere and sign-in cannot finish. I want a way to register the program I am running as the user's handler for tidewell: links. It should work from any install or build location, even a path with spaces, percent signs or quotes. It should report where it registered or why it failed, then exit without starting the app.

Right now run() always starts the application. It builds the logger, makes sure the runtime folder exists, and goes on to single-instance handling. Nothing makes the desktop aware of the tidewell: scheme, so a sign-in callback has no target. On Linux the usual fix is a desktop entry with MimeType x-scheme-handler/tidewell; placed in the user's applications folder under the data home. I am putting the writing of that entry in a separate URLSchemeHandlerEntry unit so it can be tested against a temporary folder. This file only needs to find the inputs and report the outcome.

I am handling this as a one-shot command-line option, checked at the top of run() right after the process environment is built, before the logger, runtime folder or instance socket exist. That way registering never touches or signals an already running instance. The check is exact: argc == 2 and argv[1] equal to the option string. For the program path I read /proc/self/exe, not argv[0], so the entry points at the real executable wherever the build lives. For the folder I use StandardDirectories' applicationSupport joined with "applications". Either of those can fail: no data home, or the symlink cannot be read. In that case I print one message to stderr and return 1. An install error prints its description and also returns 1. On success I print the installed path and return 0. Updating the desktop's MIME database or default-handler setting is not done here and probably needs a separate look.

The test should pin down the entry contents. It should check the MimeType, that NoDisplay is "true", that the file is named tidewell.desktop, and that Exec is the quoted program path followed by %u. It should use a program path containing a space, a percent sign and quotes, so the escaping is exercised.